The report text buffer and the list of parts' first voices are defined in the reporting and voice-list code. Tests that reset the model globals cannot clear them, so one test case can leave stale text or a stale voice count for the next. They should live with the model globals and be reset with them.

Today message_buffer is defined in the reporting code, and its size REPORT_TEXT_SIZE is declared in the reporting header. part_first_voices and part_first_voice_count are defined in the voice-list code and declared in the part header. reset_model_globals puts the model state back for each test, but it cannot reach these three, so a formatted message or an old count survives from one test case into the next. I want them defined next to the other model globals. The declarations and REPORT_TEXT_SIZE go into the model globals header. The reporting header then includes that header so its users keep seeing the constant. The old definitions and extern declarations have to go, or there will be duplicate symbols.

The other way would be a separate reset hook in each module. I'd rather not, because reset_model_globals is already the one place tests call. The reset only needs to write a terminating zero into message_buffer[0] and set part_first_voice_count to 0. The stale entries of part_first_voices do no harm, since the count bounds them. Those source files also have their includes switched to service headers, and I still need to check that they compile. A test should fill both, call reset_model_globals, and check that the buffer reads as an empty string and the count is zero.